When a client asks for a large reply and then stops reading it, the server gives up at `reply_deadline` and closes the connection. But closing it leaves the unsent remainder queued, and the system keeps trying to deliver it. The client never gets a clear end and holds a half-delivered reply. Such a connection should instead be reset, so the client sees a hang-up or error at the deadline without reading anything. This must not tie up workers: other requests still need prompt answers. Separately, a connection that is mid-reply when the server starts draining should close once that reply is done.

Today `expire` walks the `reading` connections whose deadline has passed. It sends the 408 via `send_all` if a request was cut short, then resets the slot, which closes the descriptor. For a connection still `sending()`, that ordinary close leaves what the socket buffer holds queued behind a FIN. A client whose receive window is full never reaches that FIN, so it sees neither a hang-up nor an error. The fix I want is to set `SO_LINGER` with a zero timeout on those connections before dropping them, so the close aborts with a reset. I prefer this to a `shutdown` or to waiting out the buffer, because only an abort actually throws the remainder away. The comments on `expire` and on `reply_deadline` in Options should then say the connection is reset, not just dropped.

`send_all` takes a deadline, but its only callers pass `now`: the 408 and the 100-continue interim. By the time it hits `EAGAIN`, the clock is already past that deadline, so the poll branch is effectively dead. I'll replace it with `send_now`, which writes without blocking and fails as soon as the socket takes no more. That states what really happens, and these short texts should fit an empty buffer. `advance` then no longer needs `now`. In the draining branch, a connection still sending is currently left alone; I'll set `close_after_reply` on it so it is not kept alive after draining.

The test should use one worker and a 500 ms reply deadline. Two clients with small `SO_RCVBUF` each request a 16 MiB body and never read. Once both handler calls have run, a third request must still get "ok" within a second. Each stalled socket must then report `POLLHUP` or `POLLERR` within 5 seconds.